On the controller page, the extended settings (the three ramp fields, the Schnellstopp option, "Stromlos im Stillstand" and the Störungs-Reaktion) do not line up with the limit fields above them when extended mode is on. Their labels and input fields sit in different columns from the rows for speed, torque, positioning window, following-error window and end time, so the right-hand side looks ragged. All these rows should form one aligned set of columns. Extended rows should still appear only in extended mode, and the page should look unchanged when extended mode is off.

Right now the constructor builds two grids. The `limits` grid holds the five always-visible rows, from max. Geschwindigkeit down to Lageregelungsendezeit. The extended rows live in a second `QGridLayout` inside a separate `erweitert` widget with zero margins. That widget is registered as `C::ErweitertGroup`, and its row in the enable table uses `kShowErweitert`, so showing or hiding the whole block is one switch. The cost is that two grids size their columns on their own. The label column of the extended grid takes its width from "Schnellstopp Option:" and "Störungs Reaktion:", not from "Schleppfehlerfenster:", so the field columns of the two blocks start at different x positions. Zero margins do not fix that.

The fix is to use one grid. I pass the three ramp rows to the same `addRows` call as the limit rows. Then I put the stop option, the Stromlos checkbox and the fault reaction at `limits->rowCount()` and below, with the same offsets they had before. Once the `erweitert` container is gone, `ErweitertGroup` is no longer needed. I remove it from `EReglerControl`, drop its row from `kEnable`, and stop adding the widget to the right-hand layout. I also need to search the project for any other use of `ErweitertGroup`. I considered keeping the container and forcing a minimum width on the label column of both grids instead. That is fragile, because it breaks as soon as a label text or font changes. A shared grid aligns the columns without any extra upkeep.

The risk is visibility. Before, the group hid every extended widget at once. Now each row has to hide itself. The ramp rows already carry `kShowErweitert` in the table. I still need to check that `addRows` registers each row's label together with its field, so the labels hide along with the fields. `StoppOption` and `Stoerung` are registered with their labels, and `Stromlos` on its own, but I have to look at their entries in `kEnable`. If they are marked always visible, they would now appear outside extended mode, and they would need `kShowErweitert` as well. Qt's grid probably gives no height to rows where every widget is hidden, so the layout should collapse cleanly when extended mode is off. I will check that no extra spacing is left under Lageregelungsendezeit.

`Stromlos` spans columns 1 and 2 as before. `addRows` probably puts the unit ("ms") in column 2, so the checkbox sits under the fields just as it did.

A test should check two states. With extended mode off, every extended field, label and checkbox is hidden. With it on, all of them are visible, and the input field of each extended row has the same left x coordinate as the field of "max. Geschwindigkeit". Edit levels should still control whether these fields can be edited.